The `velmora process` command renders audio only from a factory preset, optionally adjusted with parameter overrides. It cannot use a preset the user saved as a .qrt file, whether from the plug-in or from `velmora presets save`. Users want to point `process` at such a file with `--preset-file FILE.qrt`, so that offline renders match the sounds they built.

Today the settings options in the process command's option table start from `loadFactoryPreset(resolveFactoryPreset(v))` for `--preset`. After that come `--param` overrides and the flags. The usage text says a preset comes first and the other options apply in the order given. Nothing in the process command reads a user .qrt file. The presets command is also gaining `save` and `show`, and it lists user presets through a shared `preset_files.h` helper. So I add a `preset-file` entry that calls `loadPresetFile(o.settings, v)` from that header instead of writing a second parser here. I also add one usage line pointing to `velmora presets save`.

The new option is meant to stand in for `--preset`. Because options apply in order, I need to check that `loadPresetFile` leaves `ProcessOptions` overrides that a later `--param` adds still in effect. I also need to know whether a later `--preset` replaces the file's values. A missing or malformed file should probably throw an error that names the path. Tests should cover a file written by `presets save` that reproduces the factory settings plus overrides, then `--param` applied after `--preset-file`, and an error for a bad path.